The CLI command sources name their file-local option structs and helper classes inconsistently. In the project version create command, the options struct and the stream buffer that swallows workflow output for --json use lowerCamel names (createOptions, discardBuffer). The same goes for the option structs of project create, upload, deploy-site, the version list/show/delete commands and settings update. Everything else in the codebase uses UpperCamel for types, so these stand out and make types harder to tell apart from functions and variables. I want all these local types to follow the UpperCamel convention, with command behaviour left exactly as it is.

In the version create source, the anonymous namespace defines two types. One is a streambuf subclass, discardBuffer, whose overflow and xsputn accept bytes and drop them, so --json output keeps only the final object. The other is the createOptions struct, which holds the concurrency, channel, files, dir, version and asJSON settings. Both names are lowerCamel, which is how functions such as hasDir, checkChannelInput, usableChannel and runVersionCreate are named. Types elsewhere, such as client::Channel, client::SubmitResult and text::OrderedJSON, are UpperCamel. Reading runVersionCreate, a reader cannot tell from the name alone that discardBuffer is a type and not a helper.

The fix is a straight rename to DiscardBuffer and CreateOptions. I choose this over prefixing or moving the types, because the anonymous namespace already handles their scope, so only the spelling is wrong. Every use has to follow the rename: the hasDir, checkChannelInput, usableChannel and runVersionCreate parameters, the local DiscardBuffer discarded in runVersionCreate, and the make_shared in newProjectVersionCreateCommand. Members and field names stay as they are, so flag bindings such as &options->concurrency and &options->channel are unaffected.

Other command files define their own createOptions, uploadOptions, deploySiteOptions, listOptions, showOptions, deleteOptions and updateOptions. Those should be renamed in the same change so the convention holds everywhere. Each struct sits in its own translation unit's anonymous namespace, so two files each having a CreateOptions is fine, just as two createOptions were. I should still grep for any remaining lowerCamel struct or class names under the command sources, and check that nothing outside these files names the old types. That probably holds, since they have internal linkage.

Behaviour must not change. The existing tests are the check here: version create with --json should still print only the final JSON object, and the usage errors for --file combined with --dir, and for a package channel without --file, should be unchanged. No new test is needed beyond a clean build and a passing suite, which confirm that every reference was updated.